While a unit's detail screen or the switch's screen is open, the poll tick rests, so the watchers are not told that polling now covers only that unit, and the screen cannot say how fresh the rest of the station is. Watchers should hear the narrowing as soon as the screen opens, and the screen should show that line.

Right now the scope check runs only at the end of `Tick`: it compares `Scope()` with `toldScope_`, updates it, and resets `narrowedSinceMs_` when the scope returns to Station. `DetailOpened` stops `Timer1` and sets `Step` to Idle, so no tick runs while a detail screen is open. Any change of scope therefore waits until the screen closes. `Scope()` looks only at `LoggingInProgress` and `State`, and `State` probably does not say "one unit" while a screen holds the line. The switch's screen does not pass through `DetailOpened` at all. I will move the comparison into its own `ReportScope` and keep calling it from `Tick`. I will also add a `unitScreen_` flag that makes `Scope()` return Unit, checked after AutoLog so auto-logging still wins. A public `UnitScreen(bool)` sets the flag and reports at once. `DetailOpened` and `DetailClosed` will call it, and the switch's screen code still needs to call it as well.

`DetailClosed` clears the flag before it sets the `DetMod` state, so the scope after closing comes from `State` again. The watchers will hear about that right away or on the next tick. `DetailRequest` also needs a `showWatched` callback so the detail screen can fill its label. Whoever builds the request still has to supply it. Tests should check that opening a screen reports Unit without any tick, that closing reports the state-derived scope, that logging still reports AutoLog while a screen is open, and that `narrowedSinceMs_` goes back to -1 only when the scope returns to Station.